The photo ledger wires its own two menu items, "Ledger" and "Ledger by date", into the thumbnail and empty-list menus. Menu and button wiring is meant to belong to the main window. The ledger should just produce ledgers when told which order to use, and leave building its items and choosing where they appear to the window.

Today PhotoLedger::buildActions takes the OperationContext, a MakeCommand factory and a list of QMenu pointers. It creates two QActions named "Ledger" and "LedgerByDate" that call make with Order::Page or Order::DateTaken. Then it puts a separator and both actions at the end of every menu it is given. Because of this the class keeps m_Ledger and m_LedgerByDate plus their accessors, needs QAction and QMenu forward declarations and includes, and holds a reference to the context in lambdas. FilingCommands has already been changed this way: the window now hands it undo, redo and history, and shows the tree notes itself. MainForm is dropping its per-tab button helpers and moving to a buildCommands step. So the ledger items should be defined there, probably in a central command table, calling make directly.

I'll remove buildActions, the MakeCommand alias, the two members and their accessors, and the now-unused includes and forward declarations. make and the AskTarget hook stay as they are. Whoever builds the window's commands has to recreate both items. The object names "Ledger" and "LedgerByDate" should probably stay the same, and so should the separator before them in the thumbnail and empty-list menus, so that lookups and UI tests still find them. A test should check that each item is still present in those menus and calls make with the right Order.